Sets of pages written together can still be set wrong later. A set that failed outright may be carried out when the folder is next looked at. Pages that another program or a newer set wrote after an interruption can be overwritten by the old set's recovery. A writer stopped before its first rename can leave scratch files or backups behind. In a folder others may write, a trace the writer did not make could still be followed. Recovery should finish only our own interrupted set, never undo anything written since, and leave no leftovers.

Today the writer leaves scratch files, backups and a trace named ".valdro-set.<random>.redo" (".undo" once it is going back). FinishInterruptedWrites reads that trace when the folder is next looked at. The existing tests cover only part of this. FilesWrittenTogetherAreAllOrNothing checks the folder right after a failure. AnInterruptedSetIsFinishedLater runs one recovery on an untouched folder. Two hand-made traces stand in for the odd cases: one cut short and one naming a file outside the folder. None of this asks what happens when recovery meets pages that changed after the trace was written. It also does not ask whether a trace that merely looks right is really the writer's.

The cause is that a trace names files but cannot tell whether they are still the files it meant. Another program, or a newer set, may have renamed fresh pages over them since. A rename that failed and left nothing replaced leaves a trace that recovery could later push forward. So I am having the writer record, for each name, the file's identity: disk, inode, size and modification time, with "-" for no file. Recovery acts only where the files still match. I chose this over checking names alone, which is what the present code relies on. A page renamed over by another writer keeps its name but not its inode, so only the identity shows that it changed. I am also tying scratch files and backups to the random part of their trace, so that one set's trace cannot claim another set's files.

In this test file I extend the failure cases with one where every rename fails. After a separate call to FinishInterruptedWrites, the old pages must still be there. The interrupted-set test gains a case killed at the first page. Each case then runs three ways: nothing happens, another program writes over the pages, or a newer set writes. The newer set has to finish the interrupted one first and then leave only its own pages. The folder is made writable by everyone, because that is where the recovery's choices matter most.

A new test stops the writer at each flush by throwing from fsync. With three scratch files, the trace and the folder, that makes five places. Stops at the first three must leave the old pages and the last two the new ones. Either way no scratch file or backup may remain. The new file that did not exist before is the one entry allowed to stay when the set goes forward. I also cut the trace's last lines, or part of its last line, after the backups exist. A trace that is not whole must put the old pages back. An empty trace the writer made but never wrote into must simply go away.

Another new test plants changes into a real trace left by a kill between the two pages. The changes are a second hard link, group or others write permission, and names with a NUL or a control character. They also include a scratch name of another form, another folder or another set's random part, and a backup named beside the wrong file. When run as root, the trace is also handed to another user. Each case must leave every file in the folder untouched, including a private notes.txt. The untouched trace must still be followed, to the new pages.

Other code has to follow: the writer and the trace parser in the implementation, the window's HTML export test, and the fuzzer, whose traces now need real identities. The fuzzer seed names also need to carry the trace's random part.